A game on a board that came with its first numbers, whether today's board or a board from a code, cannot be kept across a restart the way an ordinary game is. At the next start it either fails to come back, or it would come back as an ordinary game whose given numbers could be undone or marked. The board's date, its grade and the help the player used are also lost, and the shared result depends on them. Such a game should come back exactly as it was left. It should still count toward its board's date and never be treated as an ordinary game.

Today the games table in the game database stores only the cells, the score, the marked number, the played time and the start time for a game in progress. BindGame writes those columns but the start time. GameOf reads back cells, marked, played_ms and started_at. Nothing records that the first numbers came with the board, so a resumed row looks like an ordinary game. The only safe behaviour so far has been to never resume such a board, and the existing test says as much. To resume it properly, the row has to carry how many numbers were given, the board's date, its grade, and the two help counters: reachability checks asked and moves shown.

I'm adding these as columns through a version-3 upgrade step and registering it in GameDatabaseUpgrades after the V1 schema and the V2 upgrade. The new columns are given (NOT NULL DEFAULT 0), board_date as YYYY-MM-DD text, grade, reachability_asked and moves_shown. Old rows then read as ordinary games without any data fixing. I'm choosing columns over packing this into the cells blob. Columns keep the history queries simple, and they allow an index on board_date, which counting days by the board's date will need.

BindGame and GameOf stay the single place that maps a GameInProgress to these columns, so each grows from four fields to nine. This forces every statement that uses them to change. In FindGameToResume, KeptGames and Read, the SELECT gains the five columns, and KeptGames now reads updated_at at index 11 instead of 6. In storePlaying and MarkFinished, the UPDATE and INSERT statements gain the five columns, and every later placeholder index shifts: owner, outcome, name, the timestamps and the id. I'll put a comment on BindGame and on GameOf listing the nine columns in order, because the two orders differ and it's easy to miscount.

Edge cases. When writing, I clamp given between 0 and the number of cells. The schema's CHECK bounds given to 0..100, and a clamp keeps an odd snapshot from failing that check. The date is written as NULL when absent, and the grade as NULL when it's not positive. When reading, I clamp given the same way. I only trust the date, grade and counters when given is above zero. A stored date that doesn't parse leaves the board given but no longer a day's board, so it reads as a board from a code. I keep the grade only if there is a date, and clamp the counters to be non-negative. Finally, a marked number at or below given is dropped, because a mark never goes on a given number.

Other code has to move with this. The history reader selects given and board_date. It needs a fallback query for files not yet upgraded (user_version below 3), since those can be read as they lie in read-only mode. The snapshot and keeper code have to pass a GivenBoardPlay through. The keeper's "left before any move" check should compare the cell count against given, not against zero, so an untouched given board is kept while it's on the board.

Tests should pin down these behaviours. A given board, today's or from a code, resumes with GivenCount intact, its date, grade and help counts preserved, and no undo or mark reaching a given number. A mark on the last own number survives. An untouched given board still comes back. Nothing is written to record.dat. A version-2 file upgrades and still resumes its ordinary game.